An ANIMATION built from a first frame and a count has no upper limit today. A huge count grows its frame lists without bound. A first frame near INT32_MAX makes the frame numbers overflow. ADD can also grow an animation forever. I want such requests to fail cleanly: leave the animation empty or unchanged and give a reason through LASTERROR(), so a bad argument cannot exhaust memory or produce wrapped frame numbers.

Right now the constructor just loops COUNT times calling ADD(FIRST + i, SECONDS). Nothing caps COUNT, so a value like 1 << 30 keeps pushing into FRAMES and DURATIONS until memory runs out. FIRST + i is signed addition, so a FIRST near INT32_MAX overflows, which is undefined behaviour. ADD has no bound of its own either. I'll put a shared limit in the header as ANIMATIONMAXFRAMES, 1 << 20, so callers can see it.

In the constructor I check everything up front, before adding anything. COUNT above the limit fails, and so does COUNT > 0 with FIRST > INT32_MAX - (COUNT - 1). Writing the test that way keeps the check itself from overflowing. On failure I set LASTERROR with a message that says which problem it was and return an empty animation. A non-positive COUNT still gives an empty animation without an error. I reserve both vectors first, clamping negatives to 0 via std::max, which needs <algorithm>. ADD refuses once FRAMES.size() reaches the limit and sets an error. I keep that check in ADD as well, because frames can be appended one at a time after construction.

Tests should pin down three cases:
- (INT32_MAX - 3, 8) gives empty FRAMES with an error set.
- (0, 1 << 30) gives empty FRAMES with an error set.
- (INT32_MAX - 3, 4) still works, and its first frame is INT32_MAX - 3.

The header comments need updating to match.